The Smith chart for a load-pull contour graph is hard to read after a run. It mixes the latest run's levels with the levels of earlier runs and of other data files. Values carry no units, the chart has no title saying which schematic, tuner and harmonic it shows, and the accuracy note reads as a cryptic "LOO" line. By default the chart should show only this run's levels inside its swept region, in the measurement's units, with a title and with the maximum labelled next to its dot. Earlier levels should appear only on request, clearly marked. The chart should also be available as a single self-contained interactive HTML page.

Right now the renderer draws every measurement the graph holds, whether or not it belongs to the latest run. The existing test shows this: it counts a maximum for each data file, and it expects "levels of an earlier run" next to the run's own contour. Labels print bare numbers, and the fit-quality line reads "PA:Pout  LOO rms …". `Grid` also pushes every grid label into `st.labels`, so the stats mix reserved grid text with the labels the placer actually chose. That makes it hard to assert anything about contour labels alone.

I want the default chart to show the latest run only: its measurement's levels, in one colour, clipped to the region. Earlier levels and earlier data files come back only when the options ask for them, dashed and labelled ", earlier run" in the legend. Units come from the project's unit table through the measurement's `unitType`. They go through a small formatting helper, `WithUnit`, which puts a space before "dBm", none before "%", and adds nothing when the unit is empty. I also want the legend, the level labels and the maximum's "max … (edge)" label to use that helper. The title "schematic PA, tuner HBTUNER1, harmonic 2" needs room above the disc, so I move the centre down from 320 to 365 and keep the radius at 280. The old test's geometry checks have to follow that, for both the label circle and the maximum's reflection coefficient.

The maximum gets a `data-m` index on its group so the interactive page can link a dot to its measurement. The old test found `cx` by assuming it came right after `class="maximum">`. Instead it should search for `cx="` after the class marker, so it keeps working when attributes are added. I drop grid labels from `st.labels` and keep reserving the ones inside the chart in the placer. Then `stats.labels` holds the placed labels only, and the new test can expect exactly one more than the level labels (the maximum's label) and require that label to sit within 12 px of its dot. A `kDot` margin keeps labels off the dot itself. Labels across steep lines read upwards so they stop covering neighbouring levels.

For the interactive page I embed everything in one document: the SVG inline, with no XML prolog, and two scripts with no external `src`. One of them is a JSON block holding the geometry, the swept points, and for each of this run's measurements its unit, the full 41×41 grid, the values and the errors, plus the maxima. I build it with a JSON library, not by hand, so the numbers round-trip exactly. The graph name has to be HTML-escaped in both the page title and the chart title. The file name replaces spaces with underscores.

Edge cases: a region that misses the paraboloid's top gives a maximum on the edge, and its label must say so. Levels close to the region's value range are ambiguous, so the test allows a 0.05 margin on each side and counts only levels well inside. Overlays are drawn as polylines in chart coordinates, with their own labels.

The new test should pin down several things. It checks one contour and nothing of gain_lp by default. The number of `data-level` entries follows from a brute-force low/high of the paraboloid over the region at step 0.005, with levels every 0.5, and it has to match `levelsDrawn`. The unit suffixes, the title text and the six grid labels each appear once, and the overlay's exact points follow from the new centre. With earlier contours on, there are three contours and two dashed strokes. A second test parses the page's JSON back and compares it against the run and the parsed grid.